The scroller forwards show, hide, enable, disable, origin, environment and print-draw requests to its own scroll bars. Each of these methods carries its own copy of the same guard: skip window-bar mode or a marked scroller, then handle the horizontal bar and the vertical bar if each one exists. The copies have begun to differ in form, and a future change to the ownership rule would have to be made in seven places. I want one rule for "the bars this scroller owns", applied the same way everywhere, with no change in behaviour. I also want the test helper for filtering the drawing log to be reusable by other scroller tests.

Today `Show`, `Hide`, `Enable` and `Disable` each check `OwnsBars()`, then fetch `GetHScrollBar()` and `GetVScrollBar()` in turn and call the matching method on each non-null bar. `SetOrigin` does the same with `DoSetOrigin`. `SetEnvironment` folds the `OwnsBars()` test into its early return next to `isShared` and loops over an initializer list of the two bars. `PrintDraw` returns early when the scroller owns no bars, then again when the clipped frame is empty, and then draws each bar. The logic is the same everywhere, but it is written three ways. `OwnsBars()` itself is false in window-bar mode and also when either bar pointer holds the `Marker()` sentinel, so each copy of the guard quietly depends on that check coming before any bar is dereferenced.

I'll add a private template member next to `OwnsBars()`, `ForEachOwnBar`, that takes a callable. It returns at once if the scroller doesn't own its bars, and otherwise calls the callable on the horizontal bar and then the vertical one, skipping nulls. A template with a forwarding reference, rather than a `std::function` parameter, keeps the lambdas inline and lets them capture by reference (`theDisplacement`, `theEnvironment`, `clipped`) without allocating. I considered a helper that just returns the list of owned bars, but that would make every caller write its own loop again. Putting the visit in one place keeps the ownership test and the null test together, so a caller can't drop either one. The H-then-V order stays the same as now.

Each method keeps its own extra conditions. `SetEnvironment` still returns early on `isShared != 0` and still skips any bar whose `IsEnvironmentShared()` is nonzero. It does that inside the lambda now, since the ownership part of the old early return moves into the helper. `Show`/`Hide`/`Enable`/`Disable` still touch the bars before calling the `FRM_CVirtualFrame` base, and `SetOrigin` and `SetEnvironment` still call the base first, so call order relative to the base stays the same. One small difference is in `PrintDraw`. It now calls `FRM_CView::GetClippedFrame()` even when the scroller owns no bars, because the ownership test has moved after it. That is probably a pure query and harmless, but I should check it has no side effects. The empty-clip test still stops any bar from drawing.

On the test side, the scroller fixture has a protected `ScrollCalls()` that filters the drawing log for `scroll_rect`. I'll replace it with a static `LogArgs(window, op)` in the shared base fixture, which returns the arguments of every logged call with the given op name, in order. The existing sub-pixel scrolling test then calls `LogArgs(itsHandle, "scroll_rect")` and expects the same values as before. Other tests can then look at other drawing ops, such as bar drawing during print, without copying the filter loop again.

Tests should pin down that nothing reaches the bars in window-bar mode, that an owned scroller with only one bar forwards to that bar and doesn't crash on the missing one, that a bar with a shared environment keeps its own environment, and that `PrintDraw` with an empty clipped frame produces no bar drawing. The existing scroll-blit expectations should pass unchanged through `LogArgs`.